The tariff grid's test suite has gaps and is flaky. Nothing checks that double-clicking a row's header opens the editor on that row, as opposed to double-clicking a cell, which edits the cell. Nothing checks that a scripted tariff's script record follows the tariff: confirming it untouched must change nothing, and turning scripting off after renaming the code must delete the script under both the old and new codes. The fee report's JSON now lists its groups under "slots" rather than "sections", and the test must read that key. Typing into fields and keyboard mnemonics must also stop failing intermittently.

Today `withEditor` polls until the modal editor is up, stops the poll and runs the drive callback straight away. It never makes sure the editor is the active window. Key clicks and mnemonics such as Alt+T and Alt+O then go wherever focus happens to be, which is why keyboard-driven tests can pass or fail depending on timing. I'll call `activateWindow()` on the editor and wait on `QTest::qWaitForWindowActive` before driving. The QVERIFY sits inside the poll lambda, so a failure returns early from that lambda. That is acceptable, because the test still fails.

`typeInto` selects all text in a line edit or memo and then types. Relying on the typed text to replace the selection seems fragile for widgets that are neither of those two types, and for editors whose selection is lost on focus. Sending an explicit Delete after `selectAll` clears the field first, so the final text is exactly the typed text. The mnemonic test has a related problem. Alt+O on a button animates the click and only then clicks, so the dialog is still visible right after the key event. I'll add `QTRY_VERIFY(!e.isVisible())` so the next assertions do not race the close.

For the row-header behaviour, the test switches the tab control to the quay page and takes the grid's vertical header. It has to wait with QTRY until the section for the row has a size, because layout may not have run yet. It then double-clicks on the header viewport at the middle of that section and reads the code section and code number fields from the editor. Concatenated, they should give "Q11". Clicking the viewport rather than the header widget matters, because that is where mouse events reach the sections.

The report command's JSON now groups fees under "slots". The fee lookup has to iterate `report["slots"]`, and each fees array inside it, looking for PA10. This is only a rename. The expected value of 55081.00 stays the same.

The script test has two phases on PU30 in the port utilities page, index 7. In the first, I open the editor and check that scripting is checked, that the script text equals the stored one and that it is not marked changed. Then I press OK. Afterwards neither the row nor the book may be modified, and the stored script must be unchanged. This guards against confirming a dialog counting as an edit. In the second, I retype the code number to 31. The script header should follow and start with "program PU31;" plus CRLF. I then untick scripting, check that the tariff memo is blank, and type a plain tariff of 100. After OK the row code is PU31, both PU30 and PU31 have no script, and the book is modified. Checking both codes is the edge case I care about. Deleting only under the new code would leave an orphan under the old one, and deleting only under the old code would miss a record that was already renamed.

The production code probably needs matching work. That includes row-header double-click handling in the grid view, the report key rename, and script-record cleanup in the editor's commit path, which still need a look. In the test file the only structural addition is the `QHeaderView` include.